The rename benchmark keeps its own stub of the explorer list, separate from the in-memory list the command line uses for its PATH arguments. The two behave differently: the stub returns every item as selected without copying, while the command line's list builds a fresh filtered copy on every selection query, including just to count it. The benchmark's figures therefore hide a real cost on the command-line path. Both should share one in-memory list, so the benchmark measures what users actually run, and querying an all-selected list of 100,000 files should not copy anything.

Right now the benchmark defines `BenchList`, a full `ExplorerList` implementation. Its `SelectedItems` returns `items` as is, so with Qt's implicit sharing it costs nearly nothing, and every override that would change state is a no-op. The command line uses `CliExplorerList` in the `varnelle::cli` namespace. There, `SelectedItems` walks `m_items` and appends each selected item to a new list, and `SelectedCount` is written as `SelectedItems().size()`. With `FileCount` at 100000, each count allocates and fills a list of that size. The benchmark never goes through that code, so its compute, run and undo numbers for `FileRenameEngine` leave out work the real tool does. Two hand-written implementations of one interface will also drift further apart over time.

I will move the command-line class into core/common as a general in-memory list, `ItemListExplorer` in namespace `varnelle`, and delete `BenchList`. I could keep the stub and optimise the CLI class on its own, but then the benchmark still measures something users never run, which is the problem in the first place.

The benchmark needs two things the class lacks. It needs a way to pre-size the storage, so I will add `Reserve`, and `Select` can then use `Clear`, `Reserve` and `Append` in place of touching the member directly. It also needs the all-selected case to be cheap. For that, `SelectedItems` first checks with `std::all_of` whether every item is selected. If so it returns `m_items` itself, which is shared rather than copied; otherwise it filters as it does today. `SelectedCount` becomes a `std::count_if` over `m_items` with no allocation. I considered caching a selected count, but every mutator (`SetSelected`, `SelectAll`, `ClearSelection`, `Append`, `Clear`) would have to keep it current. A linear scan with no allocation is cheap next to a rename, so I am not adding that state.

A few edge cases. An empty list passes `all_of` and returns an empty `m_items`, which is correct. A mixed selection still returns only the selected items, in their original order. The benchmark fills items with `{path, name, true, false}`, which I believe sets selected to true, so the benchmark takes the fast path just as a plain command-line run does. `CurrentFolder` stays empty in the benchmark unless something sets it, and that matches the old stub, which never assigned `folder`.

Other places to update: `RenameCommand` in the CLI must include the new header and declare an `ItemListExplorer`. The build files probably still list the old CLI source or header and need checking. The bench's `YesSink` and its other helpers stay the same. Tests should cover these points: with every item selected, `SelectedItems` equals `Items`; with a mixed selection it returns only the selected items, in order; `SelectedCount` agrees with the size of `SelectedItems` in both cases; and an empty list gives zero and an empty list.